Volume identification only ever looks at a volume's first sector and the sector at byte 1024. A file system whose identifying structure sits elsewhere, such as 64 KiB into the volume or in its last sector, cannot be recognised at all. Partition table reading also trusts the MBR type byte too much: a type 0x83 or 0x8E partition that actually holds FAT32 is still listed under the type's name. The type byte should only be a hint, with the volume's contents deciding the name. A variant within the suggested family, such as FAT12 content under a FAT16 type, should keep the entry's name. Volumes found by the whole-disk search should be recognised the same way.

Today every probe path funnels through two fixed buffers. `probePartition` reads the sector at the partition start and the one two sectors later, then hands both spans to `probeVolume`. `identifyVolume` does the same at `at` and `at + 1024`. A probe declares `ProbeSector::Boot` or `ProbeSector::Header` to say which of the two it wants. Nothing further into the volume is ever read, so a format whose signature lives at 64 KiB, or in its final sector, has no way to be described. The exFAT versus NTFS split on type 0x07 is handled by a separate hand-written `hasExfatOemName` reread. That is a sign the MBR type handling has its own ad hoc knowledge beside the probes.

I could add a third buffer, but that only moves the limit. Instead I want each probe to state the region it reads: an offset, a length, and whether it is a boot-jump sector. Offsets can be negative, meaning relative to the volume's end. `probeVolume` then takes a byte source bounded to the volume and reads what each probe asks for, in probe order. `probePartition` gets the partition's sector count so the window has an end, and the APM and GPT readers pass `sectors` and the GPT entry's extent. The multiplications by `kSectorSize` need overflow guards. `identifyVolume` takes a `ByteSource` and wraps it in a `SourceWindow` at `at`. `addTableRow` asks `reads.bootJump` instead of comparing against `Header`.

For the type byte, each probe carries the MBR types it answers for, plus an optional family. That lets me drop `hasExfatOemName`, because 0x07 is listed by both NTFS and exFAT and the probe decides between them. Partition reading can then run the probe on the partition. If the content belongs to the family the type suggests, the entry's name stands, so 0x06 holding FAT12 still shows as FAT16. If the content is some other file system, the probe's name wins, so 0x83 or 0x8E holding FAT32 shows as FAT32.

There are several edge cases. A region lying past the end of the volume must be offered to no probe rather than handed short or zero-filled data; a probe wanting 4 KiB at 64 KiB of a volume only 64 KiB plus 2 KiB long must see nothing. End-relative regions only make sense when the size is known. The whole-disk search does not know a volume's size before finding it, so its filter should only precompute header reads at known distances from the start and skip negative ones. The disk search reads 1 MiB at a time. A volume that starts near the end of a chunk can have its 64 KiB region in the next chunk, so I need a helper that slices from the chunk when it fits and otherwise reads the region directly. The result may be short at the device end.

Other pieces need a look too. The FAT, exFAT and other format definitions must be rewritten with the new fields. The format tests that build two-sector inputs need a small helper that lays sector 0 and sector 2 into one buffer. `classifyHeader` now takes the read it is classifying. The existing MBR type-name cases should still produce the same names and status texts.

The tests should pin down a few things. The type-byte cases need fake content: FAT12 under 0x06, and FAT32 under 0x83 and 0x8E. Two fake probes, one reading 4 KiB at 64 KiB and one reading the last sector, should show that probes see their own regions in order. They should also show that a short volume hides the far region, and that the filter reports only the 64 KiB read. Finally, a disk search on a volume starting 16 sectors before the 2048-sector chunk boundary should find it by its far region with the right start and size.